The test suites repeat the same scaffolding. The window and command tests each build the fake environment, settings, spin source and main window by hand and tear them down in a fixed order. Several files carry their own copies of raw file read and write helpers, errno descriptions, a reference spin generator and numbered-line builders. Checks on a single message box are spelled out field by field everywhere. Changing one of these means editing many copies, which can drift apart. I want one shared version of each, with the existing tests checking exactly what they check today.

Today TestCommands holds four unique_ptrs (env, settings, spins, form). init builds them in order with a SpinSource seeded with 1, and cleanup resets them in reverse. TestWindow does the same thing word for word, and the settings window test does a split version of it, creating the form later in start. The commands file also defines ReferenceSpins, Numbers, WriteRaw, ReadRaw and a Describe wrapper around strerror. The history test has its own ReadRaw, WriteRaw, IoErrorOf, Describe and a ReferenceSource struct for the same generator, and an INI test header has ReadBytes and IoErrorOf again. These copies already differ in small ways: the files are opened with or without Truncate, and there are two renderings of the generator.

I plan to move the file helpers and the errno-based message text into one shared test header. The reference histories and line builders go into a second one, and the window setup into a fixture class. TestCommands and TestWindow inherit the fixture privately beside QObject, so env and form keep their names and the test bodies barely change. A separate base QObject class would fight moc and the QTest slot layout, and private inheritance avoids that. The fixture needs separate steps for creating the surroundings and the window, because the settings test has to set env->folder before the form exists. A single all-at-once call cannot serve that test.

For message boxes I want FakeEnvironment to hand back the single recorded box and to build the expected one, so that one QCOMPARE covers the error flag, the "Trevolo" caption and the text. This replaces four separate checks, and a failure then shows every field at once. For that to work, the box type probably needs an equality operator and some way to print itself for QCOMPARE. The error and plain variants have to stay distinct, because the calculator check asserts !error while the load and save checks assert error.

The file-size limit case needs care. failedWriteKeepsTheOldFile lowers RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ, triggers N6, and then restores both by hand. If anything escapes in between, the limit stays lowered for the rest of the process. A helper that takes the action, restores the limit and the handler whatever happens, and reports whether setting the limit worked is safer, and it reads as one line in the test. The load error rows currently carry a "%1" placeholder that loadErrors fills in with arg. Since path() only needs dir, the data function can build the full expected text directly: the file functions' "Cannot open file" or "Cannot create file" message for that path and errno, with the full stop the box adds. The 64 MiB plus one byte file stays sparse through a helper, and the folder and plain.txt layout comes from one shared setup function.

The other suites need the same treatment. The history test switches to the shared helpers and row builders, the INI header's WriteBytes becomes a thin wrapper, and the settings test's writeSettingsFile uses the shared writer. The history test's calls to TextToAppend now pass EndsWithLineBreak(text); that call site probably still needs a look against the function's current signature.

The tests should keep asserting the same things: exactly one error box with the strerror-based text and no statistics pass after it, the memo text unchanged, the old file bytes kept after a failed write, and no box for valid calculator input. Each suite should still start from a fresh window in init and tear it down in cleanup.